The PDF filter looks up each user setting by handing a bare file path to every loader, and each lookup goes back to that path. Nothing checks that the file belongs to the user who submitted the job, and problems with the file never reach the job log. The PDF filter should only take values from a settings file owned by the submitting user. It should report anything it rejects, and it should apply the same rules the raster filter uses.

Right now `newPdfJob` takes an optional path and passes it to `loadOptionFile`, which passes it on to the five loaders. Each loader calls `readOptionFileValue(path, key)` for every key. So `OCCollate1`, `AccessCode`, `CustomBox`, `CustomBoxPassword`, the two login fields, the account ID and the rest each go to the file through a bare path. No loader knows whose file it should be or where to log a complaint. The raster side's `UserSettings` is moving from holding a path to holding a settings-file object built with owner and log details. I'd rather the PDF header take that same object than add an owner and a logger parameter to all seven signatures. That way both filters share one set of rules. The header then needs `common/OptionFile.h`, and the comments should stop talking about "the file at path".

The call site builds the object from `pdfSettingsPath(ctx)`, `FileOwners::ofUser(arg(2))` and `&ctx.log`. Inside the loaders, each lookup passes a read limit: `kFieldMaxBytes` for ordinary fields and `kLoginFieldReadLimit` for the stored login fields that get deciphered. A missing path must still mean no lookups. When `CustomBoxPassword` is absent, the field must still be cleared. The existing tests only need to wrap their path in a settings file built from that path alone. The fuzz target should write a real file owned by the effective user and require that nothing is logged. I'd probably also add a test where the owner doesn't match. It should show that values from that file are not applied and that a line lands in the log.